Printing a PDF to a real printer always sends the pages as pictures, even when the printer itself accepts PDF and the program that cuts pages out of the document is installed. Only printing to a file keeps the document's own pages. Wanted: when the printer takes PDF, the chosen pages go to it as one PDF job of the document's own pages, named after the document. Picture printing stays for printers that take no PDF. A refused job reports the printer's reason to the reader.

Today printChosen cuts the chosen pages with PageCutter only when the quillmoor-book tool and a print source are both set and the printer's output format is PdfFormat. In that case it writes straight to printer.outputFileName(). In every other case it hands the document to PagePrinter, which draws pictures. The view has no way to ask whether a printer accepts PDF, and no way to submit a file as a job. So I add a PrintJobs service. setServices takes it as an optional last argument defaulting to nullptr, so existing callers keep working, and the view stores it as m_printJobs. I also change the file test to check for a non-empty output file name instead of the format. Now a file output is always cut, and any other printer that takesPdf gets the cut pages.

The cut needs a file on disk. A new helper, printPdfJob, cuts into a QTemporaryDir and passes the file to submitPdf along with the source file's name. The folder only has to live until submitPdf returns. An invalid folder or a cut problem returns its error string, which print() shows after "无法打印：". A test with a fake service should pin down several things: one job named after the document, holding exactly the chosen pages in order. A refusal should surface the service's message. When takesPdf is false, the view should fall back to pictures, which fail with "无法启动打印机" when no printer exists.